When several commands for a projector arrive close together, they go out in the wrong order: a later one jumps ahead of an earlier one. Nothing limits how many can pile up. A projector that stops answering still gets the full poll, each query timing out and holding the line. Commands should go in arrival order, the queue should be bounded, and a silent projector should be checked only lightly.

Today `ProjectorService` keeps one deque, `m_codes`, with `m_waiting` meaning its front is on the line. `command` inserts at `begin()`, or one further on while waiting. So each new command lands ahead of any command already queued, and the order comes out reversed. Polls are deduplicated with `std::find` over that same deque. When the projector is offline, every `poll` still queues all of `kPolled`, and each query times out in turn. I could move the insert point to after the last command, but then I have to track where commands end and polls begin inside one deque.

So I split the work into `m_commands` and `m_polls`. `send` pops the front of `m_commands`, or of `m_polls` when there are no commands, into `m_onLine`, so `finished` no longer trusts a queue front. `m_onLineIsPoll` lets a failed `CR0` clear the rest of the poll only when that `CR0` was itself a poll, not a command's read-back. When `m_online` is false, `poll` queues only the first entry of `kPolled`, probably the power query, and only on every fourth call. `m_polled` resets to 1 whenever `m_online` changes. A command is dropped with a log line when it and its read-back would push `m_commands` past 16. It still returns true, because the payload itself was valid. `lineLost` has to clear both queues and `m_onLine`.

Tests should pin down:
- two commands go out in arrival order, each followed by its read-back, before any poll;
- the cap drops commands and logs them;
- an offline projector is sent only the power query, every fourth poll;
- an unanswered polled `CR0` discards the rest of that poll.